The bounded "try the lock, pause, try again" wait is written out three times: the Linux drive lock, the Windows drive mutex and the Linux pass lock. Each copy differs slightly in bounds and interrupt handling. I want one shared wait that behaves identically everywhere and stays short under a test's sleep hook.

Today lockExclusive, lockMutex and the PassLock constructor each run their own loop. Each tries without blocking, gives up on a real error, and otherwise sleeps through sleepMs. It stops once the summed pauses reach the limit or the steady clock passes it. The copies have drifted apart. PassLock compares the clock with `>` where the others use `>=`. It also treats EINTR as a busy try that costs a pause, while lockExclusive retries EINTR at once. I will put one loop next to sleepMs, shaped around a try that reports Had, Busy or Failed. That keeps each platform's meaning in its own small lambda. EINTR stays an immediate retry inside the Linux try, and WAIT_ABANDONED still counts as had.

PassLock can then call linux_drives::lockExclusive with kWaitMs, which means including that header. Its pause becomes kLockRetryMs instead of kRetryMs, and that probably needs a look to see whether the values differ. The now-unused chrono includes go. A test with a non-sleeping hook should pin down three things. A busy try stops after about waitMs/stepMs pauses and returns false. Failed returns at once without pausing. Had after a few busy tries returns true. With waitMs zero, exactly one try is made.